TImage can draw its picture unscaled, stretched or centred, but nothing outside the control can find out where the picture actually lands. Callers and tests need that placement in client coordinates. The header comment should also state what the control promises.

Today TImage's Paint works out where the picture goes from the Stretch and Center settings, and that placement stays inside the paint code. The header comment is vague too. It says "(or stretched / centred when asked)" and does not say what shows where the picture does not reach, or when the image repaints. Tests and layout code that want the picture's rectangle would have to repeat the placement rules, and the two copies could drift apart.

I'll add a public DestRect() const that returns the target rectangle in client coordinates. Paint should probably use it as well, so there is only one source of truth. The cases are: unscaled at the top-left, stretched to the bounds, and centred. Centred can give negative offsets when the picture is larger than the control, so that needs a look. I'll also rewrite the comment: uncovered areas show the parent, and the image repaints when a graphic is assigned, a file is loaded or the bitmap is drawn into. Tests should check DestRect for each mode and for the empty-picture case.